Many places in the model and dataset code hand-write the same guard: call BeginUpdate or DisableControls, run some work, and undo it in both a catch-and-rethrow block and on the normal path. Some files also keep their own private helpers for this and for temporarily setting a state flag. The copies are long, easy to get wrong and can drift apart. Each such site should become a short call to one shared set of helpers, with the same behaviour everywhere: the update count and disabled controls are always balanced, exceptions still propagate, and an outer call's state flag is never cleared early.

This file keeps two private helpers in an anonymous namespace. TStateFlagScope includes a TzvBaseModelState flag on construction and, in its destructor, excludes it only if it was not set before, so a re-entrant Loaded, SetItems or Apply does not drop the outer call's flag. InUpdate takes a TzvCompareItems pointer and runs a body between BeginUpdate and EndUpdate, calling EndUpdate in a catch block before rethrowing. TzvCompareItems::ClearValues does not use that helper. It repeats the same try/catch/EndUpdate pattern by hand, and other files repeat it again for field defs, index defs and DisableControls/EnableControls.

The problem is duplication, not wrong behaviour. The same pattern lives in several places and in slightly different forms, and any future fix has to be made in each one. I want one shared header of scope helpers that this file and the dataset code include, and the local ones should go away.

For the flag I'll use the shared flag scope. Before I switch Loaded, SetItems and Apply to it, I need to confirm that it restores the previous state rather than blindly excluding the flag, because that is the only property the old class existed for. A plain destructor-based scope is fine here, since including and excluding a set bit cannot throw.

The update bracket is different. EndUpdate, like EnableControls, probably notifies listeners and can throw, so I don't want it running in a destructor during unwinding. The shared InUpdate should keep the explicit call-then-rethrow shape: run the end step after the body on both paths and let the body's exception pass on. It should take the collection by reference and be generic over anything with BeginUpdate/EndUpdate, so TzvCompareItems and the field and index def collections all fit. In this file that means the call sites change from CompareItems_.get() to *CompareItems_, and ClearValues shrinks to an InUpdate over *this with a lambda. The header must be included here, and the matching dataset code gets a member that brackets DisableControls/EnableControls the same way, replacing its free function.

Edge cases: nested SetItems calls inside an outer update must still pair their BeginUpdate/EndUpdate calls exactly. A throw from GetItem(i)->SetAsVariant, UpdateData or LightUpdateData must leave the update count where it started. An early return in SetItems when csLoading is set happens before the flag scope is created, so no flag changes on that path. Apply returns early when the model is not active, before bsApplying is touched. Both of those orderings stay as they are.

Tests should pin down four things. First, ClearValues and SetItemsData leave the collection out of update mode after a body throws, and the exception still reaches the caller. Second, a re-entrant SetItems inside SetItems keeps bsSetItems set until the outer call returns, and then clears it. Third, bsApplying and bsLoading are set only during Apply and Loaded, including when these exit by exception. Fourth, if a flag was already set before the call, it stays set afterwards.